The writer-budget test that keeps only recent pages across commits fails before it tests anything when the fixture database is read-only. Its working copies inherit the read-only permissions, so the writer cannot open them. The test needs writable copies of the fixture so it checks the budget behaviour and not file permissions.

Right now the test makes both working files, roomy.mdb and tight.mdb, with std::filesystem::copy_file straight from the new-empty.mdb fixture. copy_file probably carries the source's permission bits over to the copy. So when the fixture is kept read-only, which fits the intent that tests never change it, both copies come out read-only and the writer fails to open them. That failure has nothing to do with page budgets.

I'll build roomy with TempDir's copy_in helper, which probably copies into the temp directory and leaves the result writable. I still need to check that it really does that. I'll add a short comment saying the copy is writable, unlike the fixture. Then tight is copied from roomy instead of from the fixture, so it gets roomy's writable permissions and both files start from the same bytes. I could also fix permissions after each copy, but routing through the helper keeps that detail in one place. The shuffled insert order and the comparison of the two files stay as they are. Run as is, the test should show that both copies open for writing even with a read-only fixture, and that the two files still come out identical.